Uploading stock balances sends every product's UPDATE in a round trip of its own. With thousands of rows against a remote shop, this makes the upload slow. Many per-row updates should share a round trip, and the shop should end up exactly as before, including when a row fails partway through.

Today UploadStockBalances loops over the balances with a single Query, setting isprece and daudzums and calling exec for each row, so a 3,000-row workbook costs about 3,000 round trips. ArrayQuery only batches statements that are multiRow. Otherwise it falls back to running row by row, and the stock UPDATE is not multiRow. StatementBatch already joins literal-filled statements with ';', but it only accepts a Query, and the 512 KiB size cap lives in PendingStatements. I'll let StatementBatch take an SqlText, pointers to the placeholder values, and a text to name the statement in messages, so the ArrayQuery columns can be used directly without copying. I'll also move the size check onto the batch as full(), with PendingStatements delegating to it. For a non-multiRow statement that is not row by row, ArrayQuery then fills one batch and sends it whenever it is full.

Failure semantics matter here. Rows before a refused statement must still take effect, and the error should name the statement. To check this, I'll add a oneAtATime option to UploadStockBalances, defaulting to false. A test then refuses row 2500 through a CHECK constraint and compares the product table in both modes. It also bounds the round trips: more than 2500 in single mode, fewer than 20 batched. fdSeoUpdate in the catalogue upload is probably not multiRow, so it would newly batch. It should probably honour oneAtATime through setRowByRow too.